The packer accepts settings that the viewer cannot show properly. A banner or caption can be longer than fits on screen, or sit too close to the right or bottom edge, and is silently clipped. Text with a character the viewer's text routine stops at is cut short. A face size and tile size can leave visible holes at the edges of the view at the minimum zoom. All of these should be refused as usage errors. Each message should say exactly what would show and which values would work. Users who accept holes can pass `--allow-holes`.

Today the command-line refusals only check text limits in a crude way. A banner of 100 characters is refused with a message mentioning 99, but nothing ties the text to what the viewer can draw. Nothing checks whether the panorama geometry renders cleanly either. The fixtures in this test file lean on that. They pack at face size 16 with tile size 8, the viewer set attaches a viewer, and each expects only the specific refusal under test. Once the packer starts checking for holes, almost every one of those small fixtures will trip the new check first and hide the error the test is really about.

So the shared argument sets need `--allow-holes`: the viewer base, the pano base in the bad-input test, and `facesOf`. That keeps each existing case pinned to its own message. In the viewer set I put it before `--viewer`. The order probably does not matter to the parser, but it reads better next to the geometry options. The round-trip tests elsewhere use tiny faces for the same reason and need the flag too. I still have to check whether any other test files run small geometries.

For the text checks, each message should name a concrete limit the user can act on, not just "too long". A banner of 30 'W's should say that the first 15 characters fit. A caption at `--caption-x 150` should say that from x 150 there are 90 pixels and the first 8 characters fit there. This probably means a screen width of 240, which also fits `--caption-x 240` being refused. A caption at `--caption-y 310` should say that y 0..308 shows it whole. A banner containing '|' should say that only "left" would show, since the viewer's text routine probably ends the string there. Measuring against the viewer's actual font widths, rather than a character count, is what makes these numbers right. The 99-character cap stays as it is.

The hole check is the harder one. At the minimum zoom, tiles at the edge of the view come nearer than the viewer's draw depth. For a plain pack at face size 256, the message names zoom 130 and depth 65. It then lists three separate ways out: `--face-size 416` or more, `--tile-size 2` or less, or `--zoom-min 342` or more. The zoom option is marked "with --viewer" because zoom bounds only mean something when a viewer is attached, and `--allow-holes` is given as the escape. For testcard with a viewer at face size 512 and tile size 128, the suggestions become 1024, 32 and 700, and the bracket follows directly. Giving all three thresholds beats suggesting just one, because users usually have one of these fixed already.

This is a usage error, not a failure, because the user can fix it by changing arguments. So the exit code is `kExitUsage`, alongside the other option refusals.

The tests should pin the exit code and enough of each message to fix the computed numbers: 15 characters, 90 pixels and 8 characters, the 0..308 range, the '|' cut, and the full hole sentence for face size 256. For the testcard case, checking the three suggestions is enough. These numbers are the contract. If the font or the depth calculation drifts, these tests should break.